The explorer and the batch map commands always simulate the same fixed pendulum: three magnets in the form's layout, no height, no friction, a fixed capture radius. Users want to set the magnets, height, friction and capture radius themselves. The explorer should carry these settings through to every view it computes, to the trials it traces, and to the batch command it writes for a view, so that custom pendulums can be explored and reproduced.

Today ExploreSettings holds g, m, n, the side, the first region and the shading, and nothing about the pendulum. The explorer fills ScanJob's g, m and stepLimit one field at a time. A pendulum-aware trial would need yet more loose fields in each place that starts a trial. Instead I'll give ExploreSettings a Pendulum member whose defaults match the present setup. The explorer can then build one trial-rules value (g, m, step limit, pendulum) and hand that same value to the view scan and to TraceTrial.

The batch side now has to print the pendulum's numbers in its job text and option defaults, using ShortestText. So ShortestText can't stay declared in this explorer header. I'll move it to a shared number-text header, together with a magnets formatter, and include that header here so the explorer's existing callers keep working.

ViewCommand should probably emit the pendulum options whenever they differ from the defaults; that still needs a look. Tests should pin two things. First, ShortestText's output must be unchanged, for example whole numbers written as 110 and not 1.1e+02. Second, a view command for a non-default pendulum must round-trip through the command line.